A heating, fill, diverter move or timed output started with hand-back to the wash program currently just restarts the program's step timer when it finishes. A late or repeated finish can push a different step, or a new run, forward. A hand-back should advance only the step it was started for, and only once.

Today StepHandBack::HandBack simply enables ProgrammTimer. Heizregelung's HeizenTimerTimer calls it whenever HeizenProgrammWeiter_ is set, without knowing whether the program is still on the step that started the heating. If the operator moves on, the run ends, or a new run begins while the heater is still working, its finish makes the program skip a step. The same holds for the fill, the diverter and the timed outputs. The fix is to record the program's step when the work starts, through handBack_.Current() into heizenSchritt_, and to hand back with that recorded step. The program then ignores a token that is stale, from an ended run, or already used. I record the step in HeizenStart every time, including when the timer is already running and a loop takes over. That way the newest start's step is the one handed back.

Checking the step at the moment of finishing would miss the case this fix is for. So the token has to be captured at the start. The other hand-back users change the same way, and the program has to implement the new Target interface in place of the removed timer. Tests should cover these cases. A heating that finishes after its step has ended leaves the program alone. One that finishes on its own step advances it exactly once. A repeated hand-back does nothing.